The test-support helpers have grown small out-of-line wrappers and free functions that only repeat trivial path building or message sequences. This makes the test scaffolding harder to read. The wanted outcome is leaner helpers where trivial path accessors sit beside their siblings and repeated call setup lives in one place, with the tests behaving exactly as they do today.

In the SimComputer source file, home(), installDir() and systemFolder() are each defined out of line. Each one just appends a fixed suffix to m_dir.path(): "/home", "/install/" (with its trailing slash, as the header comment notes) and "/system". The header already defines root() inline as m_dir.path(). So I'll define these three inline in the header on top of root() and drop the definitions from the .cpp. The returned strings stay the same, trailing slash included. No caller should notice anything.

The same cleanup runs through other test files. In the faults test, the free callConnects helper moves into Computers as a member. It gains a leave flag, true by default, that folds in the Disconnect each caller used to repeat afterwards. hostKilledDuringCall passes false on its first call because the host is killed mid-call. The one-off DorvanPath, WriteText and checkRecordAt helpers go away. Existing tests should keep passing unchanged, and that is the check.